Reading an export file with one very long text field, such as a goods name of tens of megabytes, uses far more memory than the line itself. When a record is stored as a row, its texts are first assembled in a scratch buffer that is kept from record to record and then copied into the row. A long text therefore exists twice at its peak, and the scratch buffer keeps its large size afterwards. Storing a record's texts should need about one copy of them. Rewriting a row with unchanged texts should still leave its stored texts alone.

Today `Rows::Write` clears the member `FTexts` and appends each text to it through `PutText`: the length seven bits a byte with the high bit set on all but the last, then the bytes. It compares the result with `row.texts`. When they differ, it allocates a buffer of the same size and copies `FTexts` into it. So a 50 MB text is held once in `FTexts` and once in the new buffer. Because `FTexts` is a member, its capacity also stays at 50 MB for every later record. The reading code is being held to at most three times the size of a long line, and this doubling, on top of the line itself, takes up most of that allowance.

I want to skip the scratch buffer. A first pass over `EachField` adds up each text's room: its size, one byte for the last length byte, and one more for each seven-bit shift while the size is at least 0x80. This must count exactly what `PutText` writes, or the buffer is overrun. If a row already has texts of that total size, I walk them with `TakeText` and compare each against the record's text, stopping at the first mismatch. Otherwise I allocate exactly that room and have `PutText` write through a `char*&` cursor straight into it. The texts are still all built before any number field is assigned, so a failed allocation still leaves the row untouched. `PutText` skips `memcpy` for an empty text, so it never copies from a possibly null data pointer. `FTexts` leaves the class declaration. The comparison relies on `AnsiString` comparing equal to a `std::string_view`, which probably holds but needs a check.

A test should read a file with a 50 MB field and check the peak resident memory against three times the line's size, skipping the measurement under sanitizers. The rows read should still come out right. Smaller checks would cover texts whose lengths fall just below and just above 0x80 and 0x4000, and confirm that rewriting a row with identical texts keeps its existing buffer.